Creating and clearing large images is slow. Each new image gets a freshly allocated, zeroed pixel buffer. Filling a plane with a value writes one sample at a time. Workloads that create, fill and discard many big images spend much of their time there. Construction and plane fills should be faster. Pixel contents and image memory accounting must not change.

Today `FillPlane` calls `std::fill_n` over the whole plane, so the store loop handles one sample per iteration. The constructor allocates with `new unsigned char[bytes]()`, which asks the system for memory and zeroes it on every construction. For fills, I write the first `min(count, 1024)` samples with `fill_n`. Then I `memcpy` that run forward in chunks, so the C library can move whole vectors. Each copy targets `samples + done` with `done >= run`, so source and destination never overlap. The last chunk is clipped with `min(run, count - done)`. Counts up to the run length never enter the loop, and a count of zero writes nothing.

For allocation I take pixel blocks from `TakePixelBlock` and give them back with `ReturnPixelBlock` instead of plain new[]/delete[]. `planes_` would otherwise delete[] the block, so the destructor must `release()` it first. The existing catch in the constructor still returns the reserved memory if taking a block throws. I still need to check a few things. Do callers rely on new images being zeroed, and does the block source guarantee that? Does `ReturnPixelBlock` accept a null pointer from a moved-from image? Does any other code path reset or move `planes_`? Tests should fill counts of 0, 1, 1024, 1025 and a non-multiple of 1024 for each sample type and check every sample. They should also check the initial contents of a new image and that memory accounting balances after destruction.